Walks over large maps use more memory than they need. The walk grid keeps its own copy of which cells are open, although the map already holds that. A walker with owners keeps two separate full-size arrays per cell, one for the stamp and one for the owner, so every step touches two places in memory. On big maps this costs memory and cache misses in the hottest loop. Walks, their steps, owners and ties should give exactly the same results as today, with a smaller footprint. Any new limit on how many owners a walk can have should be stated where callers will see it.

Today `WalkGrid::build` fills `open_`, one byte per cell of the padded grid plus slack, with 1 or 0 for whether the mover can enter each cell. It then derives `moves_` from that array, eight cells at a time with 64-bit loads. `open()` is just a lookup into `open_`. `Walker` keeps `stamp_`, a `uint32_t` per cell, and `owner_`, an `int` per cell. So a walk with owners reads and writes eight bytes per cell across two arrays, and `reached` and `steps` compare the stamp against `base_`.

The `open_` copy only exists for building `moves_` and for the occasional `open()` call. The map already has that information, as long as the map outlives the grid. To compute a cell's moves, `build` only needs the row above, the row itself and the row below. So I can keep a ring of three rows of 0/1 bytes, each with a closed border cell on either side. Each map row is then read once, and the eight-wide loads still work. `open()` becomes a computation: take `xOf`/`yOf`, bounds-check against the width and height, and test `cells_[y*width+x] & mover_`. That costs a divide per call, but I expect `open()` is used for seeds and checks rather than inside the step loop; that still needs a look. The cost is a new contract: the map has to stay alive while the grid is in use. That goes in the comment on `build`. For an empty map, `cells_` is null and `open()` returns false.

For the walker I could shrink `owner_` to a byte array. That would still leave two arrays and two loads per step. Instead I pack the two into one `uint32_t`: the stamp in the high bits, and an 8-bit owner code in the low bits. Code 0 means tied, or a walk without owners, and otherwise the code is the owner plus one. `reached` becomes `cell(index) >= base_ << kOwnerBits`, `steps` shifts the stamp down before subtracting `base_`, and `owner` decodes the low byte through `ownerOf`. This halves the per-cell memory of an owned walk, and a step looks at a single number.

Two limits come with the packing. First, owners must be below 255, so that owner plus one fits in the byte. I'll expose `kOwners` on `Walker` and note in the `closestSource` comment that it takes at most `Walker::kOwners` sources. Callers that could pass more still need checking. Second, the stamp now has 24 bits, up to `kLastStamp`. So `begin` has to clear the array and restart `base_` once a new walk's stamps could pass that value, and it will reach that point far sooner than with 32 bits. The code in `begin` and `expand` has to be reviewed together: `expand` must write `stamp << 8 | code` and compare whole words correctly. A tie must store code 0 so that it decodes to `kTied`.

`build` also gets rid of `<limits>`, and its mover byte pattern stays the same. The padded border is still closed, because the ring's border bytes stay 0 and the first and last grid rows are memset to zero. Cells on the border still have their moves written but never read.

Tests should pin down several things. `closestSource` should give the same owners and ties as separate per-source walks, including with 254 as an owner index. Many walks in a row should cross the 24-bit stamp limit without stale cells counting as reached. `open()` should be false for border indices and for an empty map. `moves()` should match a straightforward neighbour check on maps with widths that are not a multiple of eight.